Several source and test files don't match the project's formatter style. Some long single-line statements run past the column limit. Some short switch cases and arguments are wrapped even though they fit on one line. Reformat the curve-editing code, the status-text helpers and their tests so the formatter has nothing left to change. Behaviour must stay exactly the same, so future diffs only show real edits.

In applyPointMove, the Low and High cases each put `if (xMoved)` on the same line as a long call. That call is setIfDifferent on lowAnchor or highAnchor, with limitThenRaise and an fmin or fmax bound, and both lines go past the column limit. The `default: return false;` case, which is short, is split across two lines. The formatter probably wants the opposite in both spots: break the over-long single-statement ifs, and allow short case labels on one line. The same rule explains the sibling edits. commitFieldValue's kPositionFieldId, kTightnessFieldId and default cases collapse onto single lines. In curveStatusText and brightnessRangeStatusText, the string concatenation and the feather expression get re-broken. In the test tables, the TextCase and RangeUseCase initialisers are joined where they now fit.

I'll run the configured formatter rather than hand-editing, so the spacing matches its rules exactly and later runs are no-ops. The real risk is changing meaning. Each condition, bound, literal (0.001f, 0.98f, 0.02f, 0.95f) and expected message string must stay the same character for character. Only whitespace and line breaks should move. No new test is needed. The existing status-text and range-use suites should pass unchanged, and a format check in CI should come back clean.